Searching grades by chemical composition is slow. Today every grade in the combined grades-with-composition view checks its own composition against the condition. The result should be the same rows, with the same country filter, but found much faster, because composition searches are common and now noticeably lag.

Right now compositionSearchQuery selects the grade columns from vsewithchs and puts the composition condition straight into its WHERE clause. That view presumably joins each grade to its composition row, so every grade ends up looking up its own limits before the condition can be tested. I want to turn this around. The subquery reads the composition table ocvse_ch once, keeps the cislo_int of the compositions that meet the condition, and then the grades are taken from vse with cislo_int IN that subquery. That should let the server use the index on composition numbers. I keep the same selected columns so callers don't notice. I could instead rewrite this as an explicit join, but a join can duplicate grades. The IN form cannot.

The closing parenthesis has to come right after the condition. That way the country filter, which is still appended with " AND (...)", applies to vse and not to the subquery. The condition must then refer only to columns that exist in ocvse_ch, which probably holds for composition conditions but still needs a look. A test should pin down that the new query returns the same keys as the old vsewithchs form on demo data for both backends, with and without country codes. It should also cover a grade with no composition row.